Top-level popups, such as context menus, and parentless message boxes that appear while a scheme's window is handling an event currently get no stamp. Nothing ties them to the window that raised them, so they do not speak for that window's scheme. They should be treated as that window's question and carry its current write ticket. A popup should never get a camera key of its own.

Today StampShown returns early for any window type other than Window, Dialog, Sheet and Tool, so a Qt::Popup is never stamped. Ownership is worked out only through parentWidget(): a dialog with an owner inherits through NearestStamp, and an ownerless window falls back to CameraKeyFor. A menu or box created without a parent therefore either gets its own camera key or nothing, even when it is plainly asking something on behalf of the window whose event handler opened it. I want to let popups through. A popup with a parent returns at once, since its owner already speaks for it. For any ownerless window I look at YdWriteTicket::Current(), find the stamp of the ticket's Window(), and adopt that ticket if the stamp is not a follower and holds this same ticket.

I am not widening the parentWidget() chain, because these widgets really have no parent. The live ticket is the only honest link. The check that the stamp's ticket equals the current one matters, because it keeps me from binding to a stale or unrelated ticket. A popup that matches no active ticket must not be keyed: it deletes any stale stamp and returns. Tests should cover an ownerless popup shown during an event and a parented popup, and confirm that an ownerless window outside any event still takes its camera key.